The HUD builds its emitter table in two places. Scenes that give every emitter its own table use a shared row formatter. Older format 1 scenes, with shared tables, get a separate hand-written copy of the same header, row cap and overflow line. The pattern section after it also splits by format, and both branches end in the same rank and fault lines. The two copies can drift apart and make the HUD harder to change. Both formats should build the emitter table from one formatter, with pattern rows, rank and faults appearing exactly as they do now.

In `HUD_LINES` the emitter table comes from one of two places. When `scene.desc.order` is non-empty, the scene gave every emitter its own table, and `emitter_lines` writes the header and a row for each entry of `scene.sources`, taking its count from `scene.sources.size()`. Otherwise, when `scene.emitter_count > 0` or there are no patterns, an inline block writes the same header. It caps rows at `VP_HUD_EMITTER_ROWS - 1` when there are too many, writes each `scene.emitters[i]` with its movement and firing LISTINDEX and names, and adds a "+ N more emitters" line. After that the pattern section branches again. With own tables it writes only rank and faults. Without them it writes a "pattern" table of P rows, then the same rank and faults.

This is duplication, not a different display. The inline block repeats the header format and row cap that `emitter_lines` already has. The only real difference is how many entries to walk. The inline block walks `emitter_count` emitters, and the own-table path walks every source. A format 1 scene's emitters come first in the scene's source order, so its first `emitter_count` sources are exactly its emitters. That lets `emitter_lines` take the count as a parameter. The own-table path passes `SCENE_SOURCES(scene)`, and the format 1 path passes `scene.emitter_count`. Its pattern sources are left to the P table. I still need to confirm that `SCENE_SOURCES` agrees with `scene.sources.size()` for own-table scenes. If it doesn't, the own-table count changes.

I could go the other way and keep the inline block, copying its per-emitter logic into the own-table path. But `emitter_lines` already handles the harder case, BulletML carriers whose move is the carrier's phase or "-", so it is the right owner. The LISTINDEX comment (0 while a schedule wraps) belongs on that function now. I also need to check that the format 1 rows come out as before: the leading label, a move and fire of index plus name, flying and missed. If `emitter_lines` labels or fills a row differently, the format 1 HUD changes, and I need to settle that on purpose.

For the patterns, I keep one `patterns > 0` block with an `own_tables` flag. The P table is written only when there are no own tables, and rank and faults follow in both cases. That keeps the present output: own-table scenes show no pattern table, format 1 scenes do, and the rank and fault lines appear once either way. Naming the `!scene.desc.order.empty()` test once as `own_tables` also stops the two branches from testing it separately.

Edge cases. A format 1 scene with no emitters and no patterns still gets a bare header, since the guard `emitter_count > 0 || patterns == 0` stays. A format 1 scene with patterns but no emitters gets no emitter table at all, as before. When the count passes `VP_HUD_EMITTER_ROWS`, the shortened table depends on the overflow line that the inline block wrote. I have to make sure `emitter_lines` writes it, with a count worked from the `sources` it was given and not from the scene. The `flying` vector is indexed by source in both paths, and emitters sit at the front in format 1, so those indices don't move.

A test should build a format 1 scene with a few emitters and a pattern. It should check the emitter rows against their phases and names, then the P table, the rank line and the fault lines, in that order. A second case should give more emitters than `VP_HUD_EMITTER_ROWS` and check the cap and the overflow count. For own-table scenes it should check that every source gets a row, with no pattern table, followed by rank and faults. It should also check that a scene with nothing still prints the header.